The gauge's class description re-declares inherited properties by hand: Align, Cursor, Font, Width, Height and the click and mouse events. Each one repeats its getter, setter, default and ident map, which already exist on the ancestor. These copies can drift from the base class, and they bloat the description. The gauge should simply re-expose the inherited properties. Font must still always be written. Width and Height keep their gauge-specific defaults of 140 and 36.

Right now DescribeGauge registers Align as an Enum with default alNone. Cursor is an Integer with default crDefault and the cursor ident map. The five mouse and click events are separate Event calls. Font goes through Object. Width and Height are Integer with defaults 140 and 36. All of that duplicates what the base control already declares. The same pattern is being cleaned up in the other component descriptions, such as the image scroller, DB label, panel and header list. So I'll use the builder's Publish, which re-exposes an inherited property by name, as a single name or a list. I'll reserve explicit declarations for properties the gauge really owns: Glyph, Font3D, Background, the bevels and Percentage.

There are edge cases where re-publishing might not keep behaviour. For Font, the old Object registration had no default and no stored predicate, so it was always written. I'll mark it AlwaysStored so a parent or default font check in the inherited declaration doesn't suppress it. Width and Height need SetDefault(140) and (36) kept as overrides, since the base defaults probably differ. Align and Cursor should take alNone and crDefault from the ancestor, but that still needs a look. A test should stream a default gauge and a modified one. It should check that Width and Height are omitted at 140×36 and written otherwise, that Font is always emitted, that Cursor still reads and writes by ident, and that the events round-trip.